When a context manager's `__exit__` re-raises the exception it was handed, that exception ends up with its own context pointing at itself. A truthiness failure in `__exit__`'s return value also skips context chaining. Both paths should chain context the way a Python except block does.

Right now `exit_with_error` calls `exit` with the normalized pending error. If the call returns null, it fetches the new error and sets its context to the original, with no check that the two are different objects. When `__exit__` simply re-raises the exception it received, `PyException_SetContext` links the exception to itself, giving a self-referential context. A separate path, where the call succeeds but `PyObject_IsTrue` on the result fails, returns false with the new error pending and never chains it to the original at all.

I'll merge both failure modes into one. I'll wrap the call in `Ref::steal_or_null`, compute `truth` only when the result is non-null, and otherwise treat it as -1. Every negative `truth` then goes through the same chaining block, and that block skips `SetContext` when `replaced.value()` is `error.value()`.

Tests should check three things. Re-raising the same exception leaves its `__context__` unchanged. Raising a new exception records the original as its context. A `__bool__` that raises on `__exit__`'s return value chains to the original.